The spelling check in the RTF notes editor does nothing unless a caller has handed it a speller, so it silently finds no errors in that case. When no speller is given, the editor should fall back to the program's own spelling engine.

Right now CRTFEditControl::SpellCheck returns false straight away when m_speller is null. The header comment even says that without a speller the check finds nothing. Any host that never calls SetSpeller therefore gets a spell check that always reports no changes. The program already has a spelling engine, and EngineNotesSpeller wraps it behind the INotesSpeller interface, so the control can build one itself when it needs to. SetSpeller stays a non-owning hook, and injected spellers still win.

I'll add a std::unique_ptr m_engineSpeller member, created lazily on the first SpellCheck with no injected speller, and point m_speller at it. That keeps startup cheap and avoids building the engine for hosts that supply their own. Once m_speller is pointed at the fallback, it stays there until a later SetSpeller call replaces it, which is fine.

The header needs <memory>, and its service comment has to be updated to describe the fallback. A test should run SpellCheck with no speller set and check that misspellings get flagged. It should also check that a speller set through SetSpeller is used instead of the fallback.